The command-line tool's usage errors come out in the parser's English ("is required", "not expected", a bare "subcommand") while everything else it says is in Russian. Its help shows values by their C++ type, such as TEXT, instead of what they mean. A render into a folder that doesn't exist fails only at write time, with exit 1, as if the disk were at fault. A manifest path can land on the list itself or on one of the batch's own files. Text that begins with a dash can't be given. A stopped batch doesn't say how far it got. Usage mistakes should be caught early and reported plainly in Russian.

The test file already checks that bad usage exits 2 and names the option. Some of its expectations, though, only hold because of the parser's defaults. An unknown subcommand is matched by the word "subcommand", which is probably CLI11's English text. A render with no -o is matched only by "--output". A render into a missing folder, dir/нет/x.wav, is expected to exit 1, so today that mistake goes all the way to the write and gets reported like a disk failure. I want the tests to demand the behaviour a user should get, and to fail if any of CLI11's English phrases ("is required", "not expected", "required but", "missing") leak into stderr for any of the bad-usage cases.

For parser-level errors I'll pin exact Russian phrasing. That covers the unknown command, with the list of commands; an unknown parameter at the top level and inside a subcommand; extra positionals, each quoted in «»; a repeated -n; -n with no value; and batch with no LIST. Inside a subcommand, the message should end with "Подробнее: kelvora-cli <sub> --help" so the user knows where to look. These all come from CLI11 exceptions, so the fix belongs in how the program formats parse failures, not in each subcommand. For help, I check placeholders by meaning: N, DIR, LUFS, FILE.wav and COUNT, and never "TEXT=". The speech options get type names such as R, V, F and INDEX|ID at the same time. The top-level help should also mention the 130 exit status for a stop and point to the man page.

Folder checks must run before anything is written, and count as the user's mistake. A missing parent of --output, an --output that is itself a directory, an --out-dir that exists but is a file, and a --manifest whose folder is missing all exit 2 with the option named. I give each its own wording so the tests can tell them apart. One edge I keep on purpose is /proc/kelvora.wav. Its folder exists but takes no files, and no upfront check can honestly predict that, so it stays a disk failure with exit 1 and names the file. An empty parent path means the current directory and must not be rejected.

Then the manifest clash. A tab-key slip could overwrite the word list or a file the batch is about to write. I compare by file identity rather than by string, which is why one case spells the list as dir/./слова.txt. The list case should say "это сам список". The case of a line's own file should say "это файл строки 2", which means the check needs the batch plan to know which output belongs to which line. Afterwards the list must be unchanged and no new wavs may appear.

Text starting with a dash, like "-5 градусов", should follow "--" and render byte-for-byte the same as the same text given on standard input. That pins down that "--" is passed through correctly and doesn't leak into the text.

Finally, the interrupted batch already expects exit 130 and only complete files. I'll add a check that stderr reads "kelvora-cli: Остановлено: записано N из 20000" and that N equals the number of wavs actually on disk. That forces the count to be taken after in-flight files finish or are discarded, not before. It probably means a Stopped subclass that carries the done and total counts.